Each e2j test file declares its own way to run the e2j tool, and every copy is identical. The translation tests also carry a private shell-quoting helper and a hand-written loop that checks each English sentence in plain style and in polite style. Helpers copied like this drift apart, and they make each new test file longer to write. I want the test files to share one way of running e2j and of checking plain and polite translations. The tests must keep checking exactly what they check today.

Right now each e2j test file includes run_command.h and defines its own E2j in an anonymous namespace. That E2j runs TOOLS_DIR "/e2j" with the given arguments and sends stderr to /dev/null. The translation test file also has ShellQuoted, which wraps text in single quotes and turns each apostrophe into '\''. Its style test uses an anonymous struct with english, plain and polite fields, and a loop over it. For each case the loop runs "translate --style 0" and compares the output with plain, then runs plain "translate" and compares with polite, each time with the English sentence as the failure message.

I want one shared header for all this. I'll call it e2j_translations.h. It holds E2j, a named StyledTranslation type with the same three fields in the same order, and ExpectPlainAndPolite, which runs that same loop. I'm choosing a header over a shared base fixture because these tests are free TEST functions, not fixtures, and a few free functions fit that best. The header must keep the quoting rule exactly as it is, because sentences with apostrophes depend on it. ExpectPlainAndPolite should take the array by reference, or as a span, so its size is not lost. Each test file still has its own anonymous namespace, so the header probably needs inline or static definitions to avoid link clashes.

The other test file, with the E2jAlt tests, drops its own E2j and includes the new header too. Its calls that take pre-quoted strings keep working unchanged. The two extra checks, style 2 and the negative "on the table" case, stay as direct E2j calls. What a test should pin down is no change in behaviour: every sentence pair still passes, and a failure still names the English input.